A title that merely begins with the reply mark is currently taken for a reply: whatever follows the mark is cut off into RESP, and the title loses its opening. For log formats whose replies always carry a number, only the mark followed by one to four digits and the closing character should count as a reply. Any other title should stay whole, with RESP left blank.

Right now CutReplyTitle checks only that the bytes at `from` equal `mark`. It then uses ByteScan to take up to 4 bytes up to `close` as the replied-to number, passes them through ResponseField, and skips `skip` bytes before the title. Nothing checks that those bytes are digits, so an ordinary title that happens to start with the mark puts a bogus value into RESP and loses its first characters. I add a `numbered` flag that defaults to false, so every existing caller keeps today's behaviour. Callers whose formats always number their replies still need a look, and the ones that want strict matching pass true. The check runs before the scan and sends a failure into the same fallback used when the mark is missing: the title is decoded from `from`, mark included, and RESP is left alone. It reads five bytes past the mark, finds `close`, and requires one or more digits before it.

Tests should pin down these cases. The mark, a few digits and `close` still yield RESP and the title after the skip. The mark followed by letters keeps the full title with RESP blank. The mark immediately followed by `close` is not a reply. Five digits before `close` is not a reply, and neither is a raw line that ends right after the mark.